The loop that waits for a process while keeping the thread's messages flowing, so an owned box or dialog stays responsive, is copied by hand in several places. The copies should share one tested helper, and the entry-key parsing in this file should live with the shared string utilities.

WaitForProcessExit currently runs its own loop. It calls MsgWaitForMultipleObjectsEx on the process with QS_ALLINPUT and MWMO_INPUTAVAILABLE, calls ProcessMessages whenever the message slot wakes it, and stops on anything else. The copy wait has the same loop over two handles, and WaitHandlingSentMessages has a third variant that handles only sent messages. Now that the shared message code offers WaitProcessingMessages with an initializer list of handles and a TWaitMessages mode, I can replace this loop with a call in All mode and an infinite timeout. The helper keeps QS_ALLINPUT and MWMO_INPUTAVAILABLE for All, so messages left in the queue when ProcessMessages stopped at a WM_QUIT still wake the wait as they do today. I ignore the return value, just as the loop did, and read the exit code afterwards.

EntryKey splits a line at its last '='. It now sits in the string utilities and takes a string_view, so the local definition has to go. Otherwise callers would see duplicate definitions or ambiguous calls, and any declaration in this file's header probably needs dropping too. Tests should check that EntryKey uses the last '=' and returns an empty string when the line has none. They should also check that a process wait returns its exit code and still pumps messages.